The FVC report page has its own private number-format enum and a small helper that maps each format to the matching padding routine. The same idea probably exists elsewhere in the report code, so formatting rules can drift apart between pages. Table cells should use one shared, project-wide way of picking the precision (two decimals, one decimal, whole) and padding, with the printed output unchanged.

In this file, `Format` is a local enum with fixed2, fixed1 and whole. A file-local `formatted` function switches on it to call `pad_fixed1`, `pad_int` or `pad_fixed2`, and fixed2 is the fall-through default. The second-page table loop calls `formatted(value, row.format)` for each trial cell and then appends " *" in FEV6 mode when the value is below the lower limit. The row tables (kFev6Rows and the others) set `Format::fixed1`, `Format::whole` and so on. I want to move that mapping into the shared padding code, as a `PadFormat` enum and a `pad_number(value, format)` function next to the pad_* helpers, so other pages can reuse it instead of writing their own copy.

To keep this file small, I alias `Format` to `PadFormat` instead of renaming every row entry. That only works if `PadFormat` keeps the enumerator names fixed2, fixed1 and whole. The shared header probably already declares the new enum and function, but I need to check that, and check that this file includes it. `pad_number` has to behave exactly like the old switch, including fixed2 mapping to `pad_fixed2`. A test should call `pad_number` with each format and compare the result to the matching pad_* output for a few values, including a negative one and a rounding edge case. The FEV6 star suffix still belongs to the caller.